The ZAF import command builds its own open-file dialog by hand: filter, flags, title, availability check, chosen-file conversion and blank-name check. Other import commands need the same dialog. Make ZAF import use the shared way of asking the user for a file to read, with no change in what the user sees or how cancel works.

Right now ZAFIMPORT sets status to -1, then fills in a FileSelection with the "Kervo File|*.ZAF|" filter, kSelectOpenFlags and a "Kervo File" title. It returns early if toolkitServices().selectFile is missing, if the user cancels, or if the converted ChosenFile has a blank name. Only then does it call importZafFile. This sequence is probably repeated in other import paths, so each copy can drift on details like the blank-name check.

I'll use a shared selectFileToRead(filter, title) helper that returns an optional file and have ZAFIMPORT call importZafFile only when the helper returns a file. That also makes the toolkit_services include unneeded here. The helper has to keep every early exit: no dialog service, cancel, and blank name must all give an empty result, so status stays -1. Its declaration probably comes through view_services, which still needs a look. A test should check that a missing service, a cancel and a blank name each leave status at -1 and skip the import, and that a chosen file reaches importZafFile.